The fuzz check that writes a library to GDSII and reads it back compares the two printouts through one shared normal form. That normal form drops the closing point of every polygon on both sides, not only on the reimported one. If the original polygon's last point is legitimately distinct, or the two sides otherwise differ there, the comparison can hide a real mismatch or report a false one. The check should compare polygons exactly as the round trip is expected to change them.

Right now `normal_form` strips the closing point from every "  polygon " line, whatever text it gets. `check_written_again` runs it over both the reprinted IR from the second import and the originally printed IR. The second import drops a repeated closing point, so the comparison needs that point gone on one side only. Stripping it from both sides makes the check blind to a last point that is real. It can also trim a vertex from the text that was already read back, which probably never carried a closing point.

I'll give `normal_form` a `written` flag and call `without_closing_point` only when it is set. The original printed text gets true and the reprinted text gets false. The other normalisations stay as they are on both sides: the inst name erasure, the dbu rounding, and the sorting. I considered leaving the helper alone and tidying the reprinted side afterwards, but a flag keeps all of the normalisation in one place. I'll update the comment to say which text gets trimmed. A polygon whose last point only happens to equal its first is the edge case this check should now pin down.